In the fault matrix test, the helper that turns a simulated fault on or off reports its own failures with QVERIFY inside a void function. Every caller then has to check QTest::currentTestFailed() and return by hand. If a caller forgets, the test carries on after a failed fault switch. The fault switch should tell its caller whether it worked, so the caller can assert on that directly and stop on the spot, with the simulator's error text in the message.

Today setFault is a void helper. For "down" it stops the simulator, or restarts it, under QVERIFY2 with bed.sim.errorText(). For any other fault it sends simControl with either the fault string plus "short-lines=0" and the scope, or "fault=none", under QVERIFY. QVERIFY inside a helper only returns from the helper, so the test slot has to follow each call with a currentTestFailed() check and return. That makes two extra lines per call site, and any call that lacks the check would let the test run on after a failed fault switch.

I'll make setFault return bool and move the assertion to the caller: QVERIFY2(setFault(...), qPrintable(bed.sim.errorText())). For "down" it returns true after stop() when switching on, and restart()'s result when switching off. For other faults it returns simControl's result. One trade-off is that a failed simControl now reports bed.sim.errorText() as its message, where before the message was just the expression. That text may be empty or unrelated in that case, which still needs a look, but the failure location and expression stay clear. I prefer this to keeping the void helper, which QVERIFY's early-return rule makes fragile.

Both call sites in the slot change: the one that switches the fault on before the action, and the one that switches it off before the recovery check. The behaviour under test doesn't change. The test should still fail at exactly the fault switch when the simulator can't restart or refuses the control request, and it should not run the action afterwards.